The sources no longer match the project's formatting rules. Many spots are hand-wrapped: opening braces of namespaces and classes sit on the same line, calls are broken earlier than the column limit requires, and long initializer lists are aligned by hand. The result is that running the formatter over the tree rewrites a lot of files, and real edits get buried in whitespace noise. I want the wizard window source, the wizard logic and the tests brought in line with the formatter, so that a formatting run leaves them unchanged. Behaviour, user-visible text and control names must stay exactly as they are.

Right now the window code builds its pages with calls such as text(), label(), edit() and button(). Several of these are wrapped by hand in ways the formatter would not pick. Some break before the last argument even though the line would fit, for example the "Folytatáshoz kérem kattintson a tovább gombra:" text on the welcome page. Others put the argument list on a line of its own after a long QStringLiteral. The anonymous namespace opens with the brace on the same line as the keyword. The control list in showState is a hand-aligned grid that does not match how the formatter lays out braced initializer lists.

The cause is style drift. The current rules put the brace after a namespace, and after a class such as WizardTest, WindowTest or SplitTest, on its own line. They also fill each line up to the limit before wrapping. Structs such as SplitCase and the anonymous case struct keep their brace on the same line, so the rule clearly applies to namespaces and classes, not to every record. Function bodies already open on a new line, and that part stays as it is. Short member functions like doubleClick get pulled onto a single line where they fit.

I am not going to tidy these by hand one spot at a time. That would only move the drift around. Instead I run the formatter over the affected files as a whole: this window source, the wizard logic file with its kLockedAtStart table, FormShow and imgKeyDblClick, and the wizard, window and split tests. The goal is that a second run is a no-op. A partial run would leave some files rewritten on the next pass, and that is exactly the noise I want to get rid of. So every file the rules touch goes in together.

The main risk is in the string literals. The Hungarian texts have to come through byte for byte, because the tests compare status lines and labels literally. That includes the existing misspellings such as "Adatbázs" and "Biztsoan", which I leave alone here. Fixing them would change behaviour and break expectations elsewhere, and that belongs in its own change. The escapes "\r\n" in titles and split separators, and "\\db" in the mdf label, must stay intact. So must the raw strings in the split test cases. The formatter should only move whitespace and line breaks. I still want to check that it does not reflow the comments between the split cases into something misleading.

In showState, the controls list only drives setEnabled from isEnabled on each object name. Its order has no functional meaning, but the formatter keeps the order anyway, and I want every entry to survive the re-layout: all 24 names, including cmbDISABLENETWORKPROTOCOLS, which is wider than its neighbours and shifts the columns. The same goes for kLockedAtStart in the logic file and the matching name lists in the tests. A dropped entry there would quietly stop a control from being locked or checked.

For verification, the existing test suites should pass unchanged, since nothing semantic moves. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping, and probably worth enforcing in the build so the drift does not come back.